Once the undo history reaches a fixed number of steps, it silently throws away the oldest ones. In a long session the user cannot get back to settings from early on, even though they expect undo to reach every earlier state. The undo list should keep every step, so that any earlier state can be restored.

Right now the history is capped at duvo::SettingsHistory::maxUndoSteps. The UndoListKeepsTheNewestStepsOnly test pins that trimming down. It stores more steps than the limit, expects getNumOfUndoSteps() to equal the limit, and checks that undo and redo still restore the newest values. Once the cap goes, that test asserts exactly the behaviour I am removing, so I delete it instead of bending it. Raising the limit is not an option, because it would still drop steps. I also need to check that the constant and any trimming code in SettingsHistory go too, and that nothing else refers to them.

The cost is memory. A host that switches programs without end now grows the list without bound. The fuzzer does just that, since every program change stores an undo step. After each change it should call undo(). That leaves a redo step, which the next change drops, so the list stays the same length. UndoRedoAndABSequences still covers ordering. A useful test would store more steps than the old limit and check that every one of them, the oldest included, can still be undone.